Operation dialogs each run their operation on the image themselves, so the shared dialog code never knows which operation runs or with what arguments. Dialogs should only report their chosen parameters, and the base dialog should do the running. The mosaic dialog should go.

Today CHooverDlg overrides the protected Apply(CVelora&) and calls Operation().call with the direction button's checkedId, m_column, m_row and m_iterations. Because the call sits inside each subclass, COperationDialog cannot inspect or reuse the arguments; it can only ask for the work to be done. I am changing the hook to a public, const CurrentArgs() that returns the same four values in the same order, and the base class runs the operation. Dialogs that pick a different operation at run time, like the fill-bitmap and translation ones, get CurrentSteps. Hoover always runs its own operation, so CurrentArgs is enough. BeforeAccept keeps its body, but it becomes public along with CurrentArgs.

CMosaicDlg passes its single slider value as both arguments. I am removing it, and the mosaic command probably falls back to a generic declaration-driven dialog, which I still need to check so the command keeps a dialog. A test should confirm that hoover's arguments keep their order and match what Apply used to pass.